Setting values can carry a date/time picture between percent signs, but today the expansion does nothing and such values come through unchanged. Users want the text between the first and last percent signs replaced with the current date and time formatted by that picture, milliseconds included. This matters for values such as timestamped log names.

Right now expandDateTime is an empty stub next to expandEnvironment, so any picture in a value stays literally in place. I plan to take the text from the first '%' to the last one, keep what lies before and after, and format only the inner picture. The platform's time and date formatters probably have no milliseconds token. So before formatting I replace every 'L' in the picture with time.millisecond written in decimal. Then I run formatTime, and I feed its output into formatDate, so one picture can mix time and date parts. I use the platform formatters rather than writing my own, so that locale behaviour matches the system.

Edge cases. With no '%' the text is returned untouched. With a single '%', first equals last and the picture is empty. If the picture is empty, or either formatter fails (for example when the result is too long), the whole %…% span becomes empty rather than staying as it is. Tests should cover no marker, a single marker, an 'L' substitution, text kept on both sides of the span, and a formatter failure.